Today the configuration can only be read by giving the executable's path, so the program finds and opens the file beside it on disk. Tests, and any caller that already holds the parsed file, need to get the same result from given content, without placing a real file next to an executable.

ReadConfiguration takes the executable path, finds the file through configurationPathFor, and reads section "db" into a Configuration, giving a default for anything missing. Locating the file, loading it and interpreting it all sit behind that one entry point. So the only way to check what happens with a missing key or odd values is to write a file beside some executable path. I want to split out the interpretation: a function that takes an already loaded IniFile and returns a Configuration. ReadConfiguration then should probably just load the file and hand it over, so both paths cannot drift apart. A forward declaration of IniFile in the header is enough because only a const reference is passed. The alternative, a ReadConfiguration overload taking raw text, would tie the header to a parsing format, whereas IniFile is probably already what the implementation uses.

Tests should pin down several cases. A file without section "db" gives all defaults. A partial section defaults only the missing values. Values come back as the exact 8-bit bytes, with no text conversion. The password stays in its stored form, untouched by the exclusive-or helper.